The salary form frmBxqk cannot be opened through the module routing table. A menu or route that names "frmBxqk" finds no opener, so the form never appears. It should open the same way as the other salary and shell forms.

In this file, builtOpeners() returns a static QHash that maps module names to ModuleOpener lambdas. Most entries just call openModuleForm<T>(r). frmTotalChart is the exception: it reads a route property before opening. frmBxqk has no entry, so a lookup for that key finds nothing and the form is never opened. The fix is to include "salary/frmBxqk.h" and add an "frmBxqk" entry that calls openModuleForm<frmBxqk>. frmBxqk needs no route properties, so the plain template call is enough and no custom lambda like frmTotalChart's is needed.

A related change registers frmBxqk in guardedWindows() with its Toolbar1, so rights and toolbar handling cover it once it opens. The key string must match exactly in both places. A test should check that builtOpeners() contains "frmBxqk" and that calling its opener shows the frmBxqk form.